Opening a large .xlsx sheet in the viewer uses far more memory than the file itself. The reader already streams the sheet row by row, but the loaded sheet then stores every cell with a string of its own. The workbook's shared-text table also holds each text as a separate string. A sheet of about a million rows can therefore exhaust memory or slow the viewer badly. A loaded sheet should cost roughly what its file holds. Cell lookup, row presence, the texts shown, and the number, date and style information the viewer and printing use must all stay as they are.

Today the sheet data holds its rows as a vector of TReadRow, kept in ascending order. Each TReadRow carries a vector of TReadCell, and each of those owns a std::string along with column, style and the number and date flags. The shared-strings parser fills a std::vector<std::string> and moves each <si> text into it. When a sheet cell names a shared text, that string is copied into the cell. So a text repeated across a column is stored once per cell. Each cell pays a full string object, 32 bytes by my estimate, plus a heap block for longer texts and the per-row vector. Row and Cell return pointers into this structure.

The fix is a compact store, and I do not want to invent a second model of cells. I will keep TReadCell and TReadRow for the row-by-row handler path, where rows are handed out and not kept. For a loaded sheet, a cell becomes a packed record: a 32-bit text reference, a 16-bit column and a 16-bit style. The top two bits of the reference give its kind: Shared, Own, Number or Date. A Shared reference is an index into the workbook's shared table, which the sheet holds through a shared_ptr so the views stay valid. Every other text (numbers, dates, inline strings) goes once into a per-sheet TTextPool. That pool probably dedups, given the header's promise of every text once, but I should check TextPool.h. The shared table itself becomes a TTextList: characters appended into large blocks, plus a start pointer and a 32-bit size per entry. Duplicates are kept there because indices must match the <si> order.

Packed cells live in fixed-size chunks, so growing the store never copies a million cells. Rows are a separate vector of (row, first-cell index) pairs, and a row ends where the next one starts. I could keep a vector of vectors, but that brings back per-row allocation. Rows may arrive out of order, so Finish sorts them stably: rows with the same number keep the order they were added in. Find then binary-searches the row and then the columns. Within a row the first of equal columns wins, matching what the old Cell likely did.

There are edge cases at the limits. A column past 65534 or a style outside 0..65534 cannot fit in 16 bits. Such a cell gets kWide as a marker, and its full Cell goes into a side vector sorted by cell index. The reference has only 30 bits of index, so AddText returns kMaxText + 1 when the own pool is full. AddRow returns false when the sheet can hold no more cells. The parser must turn both into a load failure rather than silently wrapping. For shared cells, the parser in compact mode stores the index and skips copying the text.

The public surface changes. TSheetData drops Row and exposes HasRow, and Cell returns std::optional<TCellView>, where TCellView carries a string_view that lives as long as the sheet. TCellView is implicitly constructible from TReadCell, so code that formats or draws a cell can take either. The viewer model, the spill logic, the print painter and CellShownText all move to TCellView and optional. The existing tests also need updating: they compare a string_view now and check a bool rather than a null pointer.

Tests should build a small package by hand and pin several things down. Shared and inline texts must come back right, and number and date flags must survive. Rows written out of order must be found, and a duplicate column must resolve to the first occurrence. A wide column or a large style index must round-trip. A shared index past the table must still report the bad cell.